Sending a period to the union forces every caller to build two transactions plus a raw SQL statement on each, pass all four to the sending object, and then commit or close them afterwards. Tests also have to set a locale option that the sending doesn't really need, and they read the expected local rows through helpers tied to those statements. The goal is for a sending to take just the local transaction and one server-side handle, and to leave nothing open on either side once it ends. Callers should not have to clean up by hand.

Today EnvioPeriodo is built from texporta, sqlexporta, Tnorvalia and sqlnorvalia. Inside, a Corrida keeps both statements and gets at the server database through Tnorvalia_.database(). deshacer closes both statements and then deactivates both transactions. The tests mirror that wiring. In the plain Envio suite, after a sending ends without overwriting, or stops for lack of a local company, the test commits Tnorvalia and texporta itself before checking the server rows. That is just standing in for "what closing the window does".

I want all requests to the union to go through one store type, norvalia::Transaccion, which owns its statement. The local side can then read through per-table modules (tablas::legajos::todos, tablas::liquidacion::delPeriodo, plus empresa and enviado) that take the transaction directly. The constructor shrinks to (local, servidor), and deshacer only deactivates the two transactions. Failures are still swallowed, because a rollback against a server that is gone still leaves nothing committed. I'd rather do this than keep passing Statements around and just wrap them: a caller-owned statement sitting beside its transaction is exactly what lets callers leave things half open. The watchdog also moves to db::Watchdog with arm(), and the export code should probably no longer need QDateTime, dates.h, statement.h or the envio_datos helpers. op.locale goes away from every caller.

In this block-sending test, B and Q now come from the norvalia namespace, since the block sizes belong with the store. lineasEsperadas reads legajos and the period's liquidation lines through the tablas modules on a rollback-by-default read-committed transaction, so the test stays read-only. The round-trip count via relevo->pedidos() has to stay what it was: one request per block, not per row.

What the tests must pin down: after any ending, Completo, NoSobrescribe or the missing-company stop, neither Tnorvalia nor texporta is active. The server rows must still reflect what the sending committed, and the file contents must equal the lines read from the local tables. Other callers (the deposit test, OtraOficina) need the same constructor change.